Closing the window during a batch run is only checked for the case where every worker already holds a file. When a memory budget lets just one file run at a time, the other workers sit waiting for memory, and nothing pins down what closing does to them. Closing should finish only the files already in progress. Files still waiting for memory must not be begun, processed, or listed as failed. Every worker should end and the memory in use should return to zero. Separately, a detection run's status line should name each file while it is in progress and be empty once the run is over.

The closing test, ClosingDuringARunSavesTheFilesInProgressAndEndsEveryWorker, starts three workers and waits until all three are held at the gate. It then spawns a thread that opens the gate after 100ms while `engine->Shutdown()` blocks, and joins that thread. That covers closing while every worker is busy with a file. It does not cover the state where a memory budget has let only one file through and the other workers are parked waiting for memory. That is the state where closing could go wrong in ways a user would notice. A parked worker could wake up and start its file after the close began. Or its aborted wait could be counted as a failure and written to a failed list. Whether the engine handles that correctly today still needs a look, and a test will settle it.

For the new test I want the same closing move as the existing one, so I will lift the opener-thread-plus-Shutdown sequence into a protected helper on the BatchRun fixture and use it in both tests. A helper reads better than copying the lambda, and it keeps the 100ms delay identical in both places. Opening the gate from inside the test body before Shutdown would be wrong: the point is that Shutdown itself waits for the file held at the gate.

The new test writes three files tagged "gate ok mem=60", sets the budget to 100 MB so that only one fits, and asks for three threads. The precondition needs care. I wait until exactly one worker is at the gate and all three estimates have been taken. That way the other two are waiting on the budget, not still estimating, when the close starts. Then I close and check the following:
- no live threads remain;
- exactly one file was processed, and its output holds the source content;
- exactly one result file exists among the three possible outputs;
- all three originals are unchanged;
- FailedCount is zero and there are no failed lists;
- the budget's InUse is back to zero;
- no processor is alive.

I end with `engine.reset()` so that destruction runs inside the test too. A leaked reservation or a lingering worker would show up as a nonzero InUse or alive count.

The detection-run test, ADetectionRunNeverStartsAutoDetection, gains checks on the status line. The recorded statuses must include "正在处理: " followed by the source path for both a.jpg and b.jpg. The final status must be the empty string, so the line names no file once the run is over. The auto-run tests are getting the same kind of check, so the two modes stay consistent.

Edge cases worth keeping in mind: a file that got through the memory budget but is still at the gate must be finished and saved, not cancelled. A worker woken from the memory wait by the close must leave without reserving memory. Counting results across all three candidate names rather than naming the winner keeps the test independent of which file happens to get through first.